The main window forgets everything between starts. Its size, panel layout, last folder, grid font, chosen ADIF mode and the logs recently opened are all lost on every restart, so the user has to set them up again each time. The window should remember these between starts. It should offer a File > Recent Logs menu and a Help > Restore Default Settings command to go back to how a first start looks.

Today loadFile shows a log, fits the columns, selects cell 1:1 and reports the outcome, and nothing records that the file was opened. toggleCurrentAdif sets the mode from the action's check state and informs the user when a log is open, and the choice dies with the window. I am giving the window an optional Preferences object through usePreferences, kept alive by the caller, and without it the window remembers nothing, so tests and other hosts are unaffected. In this file the hooks are small. rememberRecentLog(path) goes in the successful-load branch, right after selectCell, so a refused log never enters the recent list. rememberAdifMode() goes after setAdifMode in the menu toggle, so only a mode chosen in the menu is stored and a command-line mode is not. Both probably need to do nothing while preferences_ is null.

Elsewhere, the constructor captures the first-start fonts, the row height and the size for Restore Default Settings, and closeEvent stores preferences once the close is accepted. I also tidy the include order and join the shownPosition line. Tests should pin down several things. A loaded file appears first in recentLogs() and a refused one does not. Toggling the mode persists, and restoring defaults brings back the start fonts and size.